While the picture frame is shown, every click inside it is taken by the frame, and dragging there moves the whole frame. Because of this, stones inside the frame cannot be selected or placed. The wanted behaviour is that only the frame's title bar and its edges belong to the frame. Everywhere inside it, the view should place and select stones exactly as it does when no frame is shown.

At present, TPictureFrame::AreaAt returns faInside for any point within the frame plus its title bar and a reach of a few pixels around it. StartDrag treats any of those points as a move, or as an edge drag within kEdgeReach of an edge. FrameMouseDown returns true whenever the frame is shown, so the view never gets the click. FrameMouseMove also always returns true and sets the frame's cursor. I'll replace faInside with a handle area: the title bar, or the band within kEdgeReach on either side of each edge. A point strictly inside that band will give faNone. Moving the frame then happens only by its title bar, and that is consistent with how windows behave. The mouse handlers must defer on faNone. MouseDown returns false there. MouseMove keeps returning true while dragging, but over faNone it sets the normal cursor (blank while the hand is holding something) and returns false. MouseUp must return false unless a drag is under way, or it would swallow the view's release.

The tests should pin down several things: the title bar and an edge pixel report the handle area, and a deep interior point gives none. StartDrag there must not begin dragging. Once the frame is maximised, a click on a projected stone position selects exactly one stone and leaves the frame shown. The move test has to grab the bar now, not the interior.